After an annual return run, the label says "The return left out 1 member(s) of the selection…". The "(s)" reads clumsily. The label should give the proper singular or plural, "1 member" or "2 members", matching how the other screens and the command-line checks now word their counts.

Today frmCTFAnnualReturn::run sets lblLeftOut when the run is Done. If m_leftOut is empty it uses a fixed sentence. Otherwise it puts m_leftOut.size() into "%1 member(s) of the selection", so one left-out member reads as "1 member(s)". The count's noun is the only part that needs to change. I want the number and the noun to come as one piece, so the template becomes "%1 of the selection" and the argument is built by checks::counted from the size, "member" and "members". That helper probably exists already and is what gives the command-line "1 finding in 1 of 1 member" wording, which keeps the two outputs agreeing.

I prefer it to an inline ternary like the one on the output screen, because this case is a plain count and noun, and the helper says that directly. The empty case keeps its own sentence and cmdLeftOut is still enabled only when the list is not empty. The screen test's expected label changes to "1 member of the selection". A two-member case would pin down the plural.